When the resource package in the program folder is present but unusable (the file cannot be loaded, it does not register the resource class, or the class lacks getResource), Utils::getResource quietly returns nothing. The failure then looks the same as having no package at all. Such a failure should leave one line in the program folder's log, naming the package file and the reason. A missing package should stay silent. The tests should check both.

The sinRecurso test runs over four package states: absent, corrupt, without the class, and with a class that has no getResource. Today it only checks that Utils::getResource returns nothing for IMG_SPLASH, then goes on with the pixmap fallback. The four cases look the same from outside. A broken package file should not look like a missing one, because someone reading the program folder's log needs to know the package was there and why it was ignored. I want getResource to write a log line when the file at Constantes::RS_PATH exists but yields nothing, and to write nothing when the file is absent.

For the test, I add a second data column with the text each line should carry. It is empty for the absent case. For the others it is "no se pudo cargar", "no registra la clase " followed by RS_CLASS_NAME, and RS_METHOD_GETRESOURCE. I split carpeta.log() into lines and keep those mentioning carpeta.archivo(RS_PATH). I expect exactly zero or one such line, which also catches duplicate logging. When there is one, it must contain the expected text, and I print the line in the failure message. I filter by file path instead of checking the whole log so that unrelated entries do not interfere. TCarpetaPrograma probably needs log() and archivo() helpers, and the logging itself goes into getResource. Both still need checking.